The first command sent to a freshly started exiftool child fails with a timeout when the machine is busy, because the tool is still loading itself. Reads then fail spuriously and the child gets restarted. Only the first command after a start should get extra time; later commands keep their normal timeouts.

Today waitForCompletion clamps the caller's timeout to between 0 and a day and uses that as the deadline. It makes no distinction between a child that has just been spawned and one that has already answered. With a read timeout of 5 seconds, a slow startup of the Perl tool alone can probably use up the budget. The result is NoAnswer, the child is killed, and the next command starts another slow child. Raising every timeout would also delay the detection of genuinely hung commands. So I give the first command of each new child an extra allowance, 10 seconds by default. I track this with a flag that start() sets. The flag clears only when a command completes with both the output and the error marker. Failures and restarts leave it set, which is correct because start() sets it again anyway.

The allowance has to be settable. ExifTool gets a setter. MCExifTool passes it through as a third setTimeouts parameter with a default, so existing callers keep compiling. It also forwards the value to a tool that already exists and to one created later. Tests that expect a "slow" child to time out must set the allowance to 0, or they would wait much longer. The metadata verdict test should set a short patience only for the slow case and a generous one for the others. A test should confirm that the first command gets no extra time when the allowance is zero.